The checks for how the compressor's command line is built for packing live in two places. The engine test, which otherwise exercises real round trips through the archive engine, also carries its own table of expected argv for every format, plus checks for the gzip step and the lone password and volume switches. The dedicated argument test already covers the same builder, so the two copies can drift apart. The argv expectations should live in one place, next to the other argument cases. The engine test should stay focused on engine behaviour and no longer depend on the runner's argument header.

Right now the engine test includes engine/runner/CompressorArguments.h only so it can hold packingArguments and gzipStepAndLoneSwitches. packingArguments is a data-driven test. It takes an ArchiveOptions, an archive path and an expected QStringList, and compares them against CompressorArguments::pack called with the inputs "素材" and "-notes.txt". gzipStepAndLoneSwitches checks CompressorArguments::gzip, then password() with an empty password, with no format, and with Tar, then volumes(0) and volumes(1). None of these touch the engine. They are pure argv assertions sitting among roundTrip and the other engine slots.

The argument test already has a table where each row is a Builder lambda plus an expected argv written with words(). It already has a zip row with password, AES and volumes, and a "gzip step" row. So the pack cases belong there. Keeping them in the engine test means two sources of truth for the same strings. It also means the engine test has to be rebuilt whenever the argument header changes.

I'm moving the pack rows into that table rather than keeping a second data function in the argument test. One table keeps every argv expectation in the same shape. I'll port each removed row as a Builder that calls A::pack with the same ArchiveOptions: zip defaults, 7z at level 0 with metadata kept, 7z with password and 100 MB volumes, zip with password, zip with 2048 MB volumes, tar, and step 1 of tar.gz writing payload.tar. The shared inputs list and the 归档 paths move along as locals captured by value.

The words() form splits on spaces, so the expected strings have to be whitespace-free tokens. The Chinese paths and "-notes.txt" meet that. Each expectation has to keep the "--" before the names, because "-notes.txt" looks like a switch and must not be read as one. It must keep "-p" with no password attached, since the password never goes into argv. It also has to keep the rule that exclusions appear only when the options ask for metadata to be stripped; the level-0 7z row and the zip-volumes row both lack them. The existing gzip row gets a clearer name and a comment stating that step 2 has no level, no exclusions and no "--". The removed gzip check used different paths, but it tested the same shape, so I won't duplicate it.

The lone password() and volumes() assertions are the part I need to place with care. The empty-password, no-format and Tar cases, and volumes(0) and volumes(1), should end up as rows in the argument test if they aren't already covered there. I still need to check whether that file has equivalents before I drop them from the engine test.

Once the slots are gone, I remove the include from the engine test. Then I confirm that nothing else in that file still uses CompressorArguments. After that, the moved rows should pin down the exact token order for every format. The order is level, then exclusions, then password and header or AES switches, then volumes, then -sse, the type, -spd, the archive, "--" and the names.